When a folder move (such as moving the users folder) is killed part way, the next attempt is stuck or left half done. If the process dies during the copy, the new folder keeps partial copies, and a later move to that same place is refused because the names are already taken. If it dies while the originals are being removed, the settings already name the new folder, but the old folder keeps leftover originals and set-aside databases for good. A new move should take up an earlier one that was cut short, and the next program start should finish one that was removing originals, without ever touching files the move did not write.

Today `FolderMovePlan::Copy` starts a `FolderMove` for each planned move, copies into the target, and checks the database copies. `RemoveOriginals` then deletes the sources, moving locked databases aside into a `.zarvo-moved` folder inside the source. `Abandon` removes the copies only when the same process is still running. Nothing on disk records what a run wrote. So after a SIGKILL, `Check` sees existing names in the target and reports `NameTaken`. If the kill comes during removal, no later code knows that the remaining originals and the aside folder belong to a move that has already switched over.

I can't tell what the move wrote by comparing the trees, because the target may hold the user's own files. So I'll keep a record in the target, a `FolderMoveMarker`. The move starts it before it writes anything, adds every file and folder through a recorder set on the `FolderMove`, marks it copied after the database checks, and marks it removing just before the originals go. The record lives in the target because that is the folder the settings name once the switch is made. At start, `FinishInterrupted(configured)` can then look in each configured folder. It ends only records that reached removing, whose source still exists as a folder and is no longer configured. Any other record stays alone. In the aside folder it deletes only numerically named files, and it deletes the record only when every listed original is gone.

For a move cut short before the switch, `Check` reads the record left by the same source (`leftBy`, matched with `SameFolder`) and does not count its top-level names as taken. `Copy` first removes exactly what that record lists: each file with its part file and journal suffixes, then the listed folders deepest first, and only if they are empty. It then deletes the old record before beginning a new one. If anything stays behind, the move gives up instead of writing over it. The record's own name must be skipped both in the `Check` loop and in the skip filter, or moving back would carry the record along.

Now that the target must exist before the record is written, `Copy` calls `mkpath` up front after `IsAllowed`. I'll compute the chain of missing parents first (`missingFolders`) so that `Abandon` can remove those made folders again, along with each move's record, once its copies are gone. `RemoveOriginals` deletes the records only when everything succeeded, so a failed removal is retried at the next start. The aside name comes from the marker so that both sides agree on it. The repeated reset of run state becomes `ClearRun`, which also clears the markers and made roots.

Other parts need to change too. `FolderMove` needs `SetRecorder`, `IsAllowed`, and a per-part callback on `CopyAndCompare`, so that a new `Stage::Copied` fault can fire after each part, including database copies. The application's start-up must call `FinishInterrupted` with the configured folders. I still need to look at where that call belongs relative to opening the users database.

Tests should kill a peer process with SIGKILL after a set number of copied files, after the full copy, and after some originals were removed. After each kill, the next move should succeed, and the new folder should match the moved tree exactly, with no part files and no record. Moving back should also work. An application test should set up a record marked removing, plus a leftover original and a `.zarvo-moved/0` file, then start the app. The old folder should keep only the unrelated file, the record should be gone, and the user's database should still exist.